The record/replay builds that measure what a run costs apart from the cell arithmetic do not run the core we ship. Their hooks sit in namespace model, where the core has to call them, so the measured binaries carry a differently built core. I want both builds to link the shipped core unchanged. The recording build should save each cell's X_per and X2 to the file named by QUORVANE_CELLS, and the replay build should read them back. Otherwise the measurement describes code nobody runs.

Today RecordCell and ReplayCell are public functions in namespace model. RecordCell appends the pair X_per, X2 to the file named by QUORVANE_CELLS. ReplayCell loads the whole file before the first cell and hands out one pair per call, returning false once fewer than two values are left. Because they are exported from model, the core probably calls them from inside ComputeCell under the build macros, so each build compiles its own variant of the core. That coupling is what I want to remove.

I'll intercept instead of hooking. With ld's --wrap on the mangled symbol _ZN5model11ComputeCellEv, main's calls to model::ComputeCell resolve to __wrap__ZN5model11ComputeCellEv, and the real one stays reachable as __real_. Under QUORVANE_REPLAY_CELLS the wrapper sets model::X_per and model::X2 from the file and returns, or calls the real function once the file runs out. Under QUORVANE_RECORD_CELLS it calls the real function, then records. The helpers move into an anonymous namespace, and [[maybe_unused]] covers the one each build leaves idle. I include model.hpp for the globals and rename the parameters to percent and hours so they don't shadow X_per and X2. The other way to keep hooks would be to leave them in the core, which is exactly the divergence I'm avoiding.

--wrap only redirects undefined references, so calls to ComputeCell made inside the core's own object are not caught. That is why the comment says "from main". The link lines for both builds need the --wrap flag. A check should confirm three things: a replay run writes the same output as the recording run, the file holds one pair per wrapped call, and an exhausted file falls back to real computation.